The side drawer and the bottom sheet each carry their own copy of the same modal-overlay behaviour. Both take focus, close on Escape, close on a click outside the panel, and resize with the window they cover. The two copies have already drifted: the sheet follows host resizes only while it is visible, and the drawer always does. I want one shared implementation that both overlays use, behaving the same way, so that a future fix or a new overlay does not mean editing several near-identical blocks.

Today Drawer and BottomSheet both derive straight from QWidget. Each constructor sets Qt::StrongFocus and installs an event filter on the host. Each class has its own mousePressEvent that dismisses when the press falls outside m_panel's geometry, and its own keyPressEvent for Escape. Each eventFilter resets the geometry to the host rect and calls place() on a host Resize. The only difference is that BottomSheet's filter also requires isVisible(). Each class also has its own m_panel and a panel() accessor.

I'll pull all of that into a common QWidget subclass that owns m_panel, the focus policy, the host event filter and the three handlers. It declares dismiss() and place() as virtuals that each overlay overrides, and both headers then mark them override. The panel() accessor probably moves up with m_panel; I still need to check its callers. A base class member can't go in Drawer's initializer list, so m_panel gets assigned in the constructor body. Because the base constructor runs before any panel exists, the shared mousePressEvent has to treat a null m_panel as nothing to do. I'm using a base class and not a free helper because the handlers are virtual overrides and the event filter has to be owned by the overlay object.

I'm adopting the sheet's isVisible() guard for both, so a hidden Drawer no longer tracks host resizes. Drawer still sets its geometry and calls place() once at construction, but I still need to check that open() resyncs the geometry before showing. Tests should pin down four behaviours for both overlays: Escape dismisses, a click on the dimmed area dismisses, a click inside the panel doesn't, and the overlay follows a host resize while it is open.